When a download resumes partway through a file, the progress display in the installer's download page is wrong. The byte counter, the percentage beside the file name and the progress bar should all describe the whole file, counting from where the resumed body continues. If the server sends the file again from the start, the figures already shown must not drop back. Otherwise users see progress jump backwards or stop making sense after a reconnect.

The download page shows progress in three places: LblBytes ("x / y Megs"), LblFN (the file name with a percentage) and ProgBarDL. HttpPacketRecvd probably builds all three from BytesReceived and BytesExpected alone. That holds only when the body starts at byte zero. In a resumed transfer those two numbers describe just the remaining part, so 0.5 MiB of a 1 MiB tail reads as 50 % of a 1 MiB file, when it is really 3.5 MiB of 4 MiB. I want the client to expose a BodyOffset. The handler then adds it to both numbers, sets the bar's range to the full size and clamps so the shown position only ever rises.

I could skip the offset and just remember the largest total ever seen. But a resumed body's expected size is smaller than the file, so that would mix units. The offset is what makes the figures mean the same thing across bodies. When a body starts again at offset 0, it truly restarts the file, and I hold the high-water mark rather than show a regression. The figures catch up once the new body passes the old mark. The high-water mark needs resetting for each new CurrentFile, which still needs a look. The display is also throttled, which is why the test sleeps past that pace.

The test should drive four chunks through HttpPacketRecvd. First a cut at 3 of 4 MiB, then a resumed half MiB, then a restart from zero, then completion. It should check the exact label texts, including the rounding to 88 %, and check that PBM_GETRANGE reports 4 MiB each time.